Tests that need the installed program drawn on a real screen each start their own xvfb-run process by hand. The setup is duplicated and timeouts are handled inconsistently. They also fail at random when two runs pick the same display at once. Tests need one shared, reliable way to run the program on a virtual desktop screen with extra environment variables.

Today InstalledProgram::run starts the program, waits for it to start, waits up to timeout_ms, kills it on time-out, and returns -1 on crash or time-out. The HACCP startup test builds its own QProcess around xvfb-run with QT_QPA_PLATFORM=xcb, and it repeats that wait-and-kill logic slightly differently. I'll pull the wait-and-kill part into a shared helper that run also uses. On top of it I'll add run_on_screen, which takes a screen spec like "1920x1080x24" and extra env. It forces xcb and drops QT_QPA_PLATFORM's neighbour QT_QUICK_BACKEND so the engine renders as on a desktop. I'll also add a static screen_available check so tests can skip when xvfb-run is missing.

xvfb-run -a picks a free display number before its server claims it, so a concurrent run can take that number first. I'll retry up to three attempts, but only when the output says "Xvfb failed to start". A real test failure must still surface on the first try. The HACCP test then shrinks to a single call, and a new preview test that needs desktop GL rendering can use the same path.